The test suites each carry their own copies of helpers for making a throwaway directory and for reading and writing whole files. The client test, for instance, defines its own read/write helpers and its own mkdtemp setup and teardown. We want every test to use a single shared temp-directory helper and file helpers. That removes the duplicates, keeps cleanup behaviour consistent, and means fixes happen in one place.

The restore tests build a `Db` fixture around a `TempRoot root` plus a separate `dir` string. They read dumps and journals back with `ReadAll`, for example the checkpoint text in the dump helper and the `journal`/`journal.0` contents in the rotation test. The shared helpers use different names: `TestDir` for the directory and `ReadFile`/`WriteFile` for file I/O. The sibling test files (upgrade, maintenance, table, client) are moving to those names. So this fixture has to follow, or it will stop compiling once the old names go away.

The change here is only a rename. `root` becomes a `TestDir`, and the three `ReadAll` calls become `ReadFile`. I am assuming `TestDir` keeps the same default constructor and `path()`/`File()` members that callers already use. That is probably true, because the table and upgrade fixtures call `root.File("journal")` unchanged. This file's includes still need a look, to make sure it picks up the shared test directory and file headers rather than relying on an old header that may disappear. No new test is needed. The existing expectations on the journal contents must pass unchanged, which confirms `ReadFile` returns the file byte for byte, as `ReadAll` did.